Connectors that share one style, such as several connectors using the same sharable red style, cannot tell which connector renderer is theirs. A shared style holds no connector parts, so the context menu's lookup of a free connector's shaft style through the style's renderers can find nothing, or find another connector's. Each connector on a shared style should have its own renderer, holding its own shaft and arrowheads, while the style itself stays the same shared object.

Today the context menu's styleOfPart takes the part's style, asks it for renderersOfClass of QntConnectorStyle, picks the last one and reads its shaft's style. That only works when the style belongs to one connector. An existing test already pins down that a shared style holds no connector parts. So on a shared style there may be no renderer to find, and the lookup returns nullptr. I want each connector to reach its own renderer directly through connectorStyle(), and a free connector to give its shaft style directly through shaftStyle(): the skin's own style if it has one, otherwise the connector's style. The context menu can then ask the free connector and stop searching the style. I still need to check the other places that reach into renderersOfClass for connector parts.

The test builds a sharable style, puts two connectors on it with an end arrowhead skin, and checks that both still report the same style with the original uniqueKey. It also checks that each connector's renderer is non-null, that its shaft is that connector's shaft, and that its endArrow is that connector's endEndPoint arrow. Finally, the two connectors' renderers and their arrows must differ. These checks catch any solution that copies or unshares the style, or that lets the two connectors end up with one renderer.